The notifier cannot sign users in from the browser. Choosing sign-in only logs that the browser sign-in is unavailable, and the local HTTP server answers every request with 404. The browser login should work end to end, with its callback accepted only from this machine. The port and redirect URLs should still follow the environment.

The entry point reads ORXHTTPPORT with qEnvironmentVariable, defaulting to "50321". It parses the value with toInt and passes 0 to Orxbell when parsing fails. The private side reads ORXREDIRECT, ORXREDIRECTERROR and ORXLOGIN through a local helper. Now that a SignInFlow class owns the browser sign-in, I want it to be the one place that turns the environment into settings. Main should ask SignInFlow::portFromEnvironment with QProcessEnvironment::systemEnvironment(), and the private side should use urlsFromEnvironment with the same environment. Passing the environment in, instead of having the helpers read global state, makes them easy to test. I'm not yet sure how portFromEnvironment handles an unparsable value. A test should pin that down, probably keeping the old fallback of 0, along with the default port.

Beyond this file, SignInFlow has to handle the HTTP requests. It needs the cloud manager once storage is ready, and it replaces the old signInStates list. The server should listen only on SignInFlow::callbackAddresses(), since the callback comes from this machine only (RFC 8252). Worker tests should cover the listen addresses, including one the machine lacks.